Building a row's layout in the traffic log view does more text work than it needs to. Every cell's text is run through eliding, then measured on its own, then laid out again as a static text, even when it fits, and even when the cell is empty. With many rows and columns this cost is paid each time a row is laid out. Cells should look exactly as they do now, elided when too long and aligned the same way, but with less work per cell.

In `LayoutOf`, each column computes `text` from the display role, then always calls `QFontMetrics::elidedText` against the text rectangle's width, measures the result with `QFontMetricsF::horizontalAdvance` to place it by alignment, and finally sets and prepares `cell.text` as a plain-text `QStaticText`. So a fitting string is elided for nothing and measured twice, once by the metrics and once when the static text is prepared. Empty strings go through all of it too.

I'll skip empty text entirely: append the cell untouched and continue, since there is nothing to place or draw. For the rest I'll prepare the static text first with the full string and read its width from `size()`. Only if that width is greater than `textRect.width()` do I elide, set the elided string, prepare again and re-read the width. That way the common case lays the text out once, and the long case twice, and the width used for right and centre alignment is the prepared static text's own size, so placement matches what is drawn. I keep `std::max(0, ...)` on the elide width because a narrow section can make the rectangle's width negative. The comparison is strict, so text exactly as wide as the rectangle is left whole.

Line height and vertical placement keep using `QFontMetricsF`. A test should check that short text is kept whole, long text ends elided within the cell, right-aligned text ends at the rectangle's right edge, and empty cells yield a cell with no text.